When a host starts, its record of when it last heard from anyone is set up only after opening has finished. During opening it holds a default or stale value rather than the start time. It should begin from the host's start time, the moment that time is taken.

Right now Host::Start calls Open, and only after Open returns true does it assign m_hearing = Hearing(host->m_startMs). Open takes m_startMs = NowMs() and then builds m_opening from that same start time. So for the rest of Open, m_hearing is whatever it was default-built as. Anything reached from Open that looks at hearing, probably the Opening through its owner, sees the wrong base. Setting it in Start also splits between two functions what belongs to one moment. The worker thread only starts after Open, so the thread is not the issue. The ordering inside Open is.

I want to build m_hearing in Open right after m_startMs is taken and before the Opening is made, and drop the assignment from Start. Then both values come from the same NowMs() reading, and anything that later calls Open gets it too. If Open fails early, for example when m_waker.Get() < 0, hearing stays unset. That does not matter, because Start then returns nullptr. A test should check that hearing starts from m_startMs and that nothing in opening sees it uninitialised.